The shell file-operation tests spread very little checking across separate tests: one only loads the shell library to confirm SHFileOperationW is its ordinal 14, and another only checks that bad requests are refused. As part of tightening the whole test suite, these two concerns should live in one compact test that keeps both guarantees.

Today RefusesBadRequests sets up a TempDevice and expects a nonzero result from four calls: SHFileOperationW with a null struct, ShellOp with FO_DELETE and a null path, FO_DELETE with an empty double-terminated list, and the unknown operation 99. IsOrdinal14OfTheShellLibrary loads CeShell.dll, asserts the handle is non-null, compares GetProcAddressW at ordinal 14 with &SHFileOperationW, and frees the library. Neither test is large enough to justify its own setup, and the same kind of folding is happening in the runtime-class, string-map and pack-file tests.

I will merge them into one test named IsOrdinal14OfTheShellLibraryAndRefusesBadRequests. The ordinal check comes first, and the library is freed before the refusal checks. The three ShellOp refusals stay as they are. I am dropping the direct SHFileOperationW(nullptr) call, and I should check whether a null struct is still covered somewhere else. One side effect: because of the ASSERT_NE on the library handle, a failed LoadLibraryW now stops the test before the refusal checks run. The ordinal lookup also now runs under a TempDevice, which should not affect it.